When the user quits while a reader thread is still blocked in a kernel read, the application does not exit cleanly. The process should still end promptly with the window closed, instead of hanging on a thread that can be neither joined nor stopped.

Right now main returns whatever QApplication::exec() returns. That makes static and stack destructors run, and among them is program's engine. If a read is still stuck in the kernel, the thread doing it cannot be joined or cancelled. Teardown then probably blocks forever, or tries to destroy a thread that is still running. I have to check how the engine's destructor handles that thread. I also want it to report the blocked state, which I'm calling readStillBlocked(), and that method needs to be added to the engine.

So I capture the exit code, and if the read is still blocked I take a shortcut. First closeAllWindows and one processEvents, so the window goes away with the display connection. Then std::_Exit with the same code. _Exit skips destructors and atexit handlers, which is the point, since a normal exit would run into the same stuck teardown. Qt's own cleanup is skipped too, and that is acceptable here. When nothing is blocked, the normal return path stays as it is. A test should confirm that the exit code is passed through in both cases, and that quitting during a blocked read ends the process once the kernel releases the thread.